While the progress dialog is shown, every other window ignores the user's input. A window that opens during the operation, such as a plain message box, can get stuck unanswerable unless it is modal or a popup. Only the windows already open when progress appeared should be frozen.

Right now `IsInputForOtherWindow` treats any top-level other than the progress dialog as off limits. The one exception is a target that is modal or has `Qt::Popup` type. That check is a guess at what "opened during the operation" means. A non-modal box or plain widget shown mid-operation is swallowed, so the user cannot dismiss it. I would rather record the real set of windows to freeze. In `showEvent` I can snapshot the visible `QApplication::topLevelWidgets()` other than `this`. The filter then blocks only input whose target window is in that snapshot. I hold the entries as `QPointer<QWidget>` so a window that is destroyed mid-run becomes null and does not dangle. `hideEvent` clears the list.

Shortcuts delivered to objects that are neither widgets nor windows stay blocked unconditionally, as now. The test should show that a button opened while progress runs takes a click. It should also show that the earlier window still ignores its click and that Abort still cancels and hides the dialog.